Key validation in startFirmwareUpdate checks hex characters separately from the step that converts the key to bytes. The two checks could drift apart, and a key that passes one but not the other would be dereferenced unchecked. Accepting and converting should be one decision.

Today startFirmwareUpdate checks that the key is 48 characters when encrypted and 16 otherwise. It runs isHexText, which accepts any string whose characters all have a non-negative hexDigitValue, and then dereferences bytesFromHex's result without checking it. That is correct only while bytesFromHex fails on nothing that isHexText accepts, an invariant that lives in two places. Rather than tighten isHexText, I call bytesFromHex once and refuse with JMRET_UF_INVALID_STR when its result is empty or the length is wrong. Then I move the bytes into keyBytes.

isHexText has no other caller here, and its anonymous namespace keeps other files from calling it, so it goes. An empty key still skips parsing entirely. Tests should cover a valid key of each length, a wrong length, and a non-hex character. Both invalid cases should return JMRET_UF_INVALID_STR before any file access.